On the second closing card, "and rises somewhere else" is centred on its own, and the small gold half sun is then drawn just past the end of the line. The text plus sun therefore sits off to the right, and when the line is fitted to nearly the full width the sun can crowd or cross the right edge. I want the line and the sun to read as one centred group that always fits in the frame. The first closing card should look exactly as it does now. The rose streak on the closing ground could also be a little broader.

Right now `ClosingLine` fits the line to 0.88 of the canvas width and centres its measured width. It returns where the ink ends. `PaintClosingSecond` then places the sun's centre `gap + radius` past that end, in the horizontal units used by `ForEachPixel`, and those units scale by `Aspect(c)`. Because centring ignores the sun, the group is shifted right by half the sun's footprint. Also, nothing reserves room for the sun when the text is wide.

I plan to give `ClosingLine` a `reserve` parameter, measured in texels. That space is taken out of the width the text may fit into, and it is counted in the centring, so the text and the reserved space sit centred together. The sun occupies `gap + 2 * radius` in scene units. Dividing that by `Aspect(c)` and multiplying by `c.width` gives texels, assuming the scene x range spans `Aspect` across the canvas width, which the `cx` formula suggests. I prefer this over shifting the sun left after drawing, because only the fitter can shrink the type when space is tight. `radius` and `gap` must be declared before the call now. The first card passes 0, which leaves its fit and position as they are.

Separately, I am widening the ground's rose streak spread from 0.05 + 0.25·depth to 0.07 + 0.3·depth, so the reflection reads a bit broader. A useful check renders the second card and confirms two things: the sun's right edge stays inside the canvas, and the text-plus-sun extent is roughly centred. It should also confirm the first card is unchanged.